In the duplicate finder window, the "Type" column often cuts the type of a file short with "…". This happens even for registered file types, and it cuts off the hard-link marker shown after the type. Every registered type, with the marker after it, should show whole when the window first opens, as far as the screen allows. Types of unregistered extensions may still be elided.

Today ValueFit::text() carries no width of its own. widestText() is empty and minWidth() is 0 for text and paths, so StringGrid::minColumnWidth() returns 0 for the type column. FormResize gives "Type" whatever is left over after the fixed design widths. The initial resize uses a hard-coded 720 px. Nothing ties that width to the registered type descriptions, so they get elided. Making "Type" a value column would be wrong: it would show "###" instead of eliding long unregistered types. Instead I'll add a text(QStringList widest) overload that records sample texts. It stays Kind::Text, but widestText() and minWidth() then report the widest sample.

minColumnWidth() should then key on a nonzero minWidth() rather than on isValue(), so the grid enforces that floor for this column too. TfrmDup builds the list once from RegisteredTypeDescriptions() plus kHardLinkMarker. It computes a first width from the design widths, the grid's minimum widths and the 25 px margin, capped at the screen width minus 10. Header comments must stop saying the width is always 0 for text. Tests should check that each registered type with the marker shows whole at the first size, and that long texts are still honestly elided.